The race card grid draws each runner row with two rules at its bottom. One is the black rule painted under each cell, and the other is the table's own grid line drawn on top of it. Because of this, the 9-point texts lose their bottom pixel row, so a weight like "55.0kg" is visibly clipped. Each row should end in a single black rule, with row heights staying at 27 and 15 pixels and the texts drawn whole. The grid's painting of a cell should also mark the day's changes on the runners once they are supplied.

Right now SetUpRaceCardGrid turns setShowGrid on, so the view draws its own lines. The delegate's paint calls PaintCardCell, which fills the cell, draws its texts and then draws paint.bottomLine along rect.bottom(). The view's grid line lands on the row's last pixel row, just below the rect it hands the delegate, so it sits right under our rule. So every row gets a double rule, and the last pixel row of the text area is overwritten. The cause is two painters fighting over the same pixels. Shrinking the text rect or shifting the rule would only move the conflict around.

I'll turn the view's grid off and have the cell paint its own lines. First comes the right edge in paint.gridLine on rect.right(), then the bottom rule as before, both on the cell's last pixel column and row where a grid would put them. Drawing the bottom rule last keeps it black at the corner. I'll also put the cell painting behind one entry point, StringGrid2DrawCell(meeting, cell, ...). That keeps the delegate thin and lets a test paint a cell outside the view. The delegate also gains an optional RaceChanges. Its paint passes a pointer to it in cell.changes, or nullptr when none are set. How DecideCellPaint uses it still needs a look. The header comment for SetUpRaceCardGrid should say who paints the lines now.

Tests should pin the following. For rows 0, 1, 2 and 9, a column right of the text shows exactly one non-background pixel between one row top and the next, it is black, and it sits at nextTop − 1. Row spacing stays 27 for the header and 15 for runners. "55.0kg" in its cell, excluding the cell's last row and column, has the same dark-pixel count as the same cell painted by StringGrid2DrawCell in a roomy rectangle. The changes should render a scratched row in grey with 取消 in red, and a new jockey in pale yellow with the name in red.